The test helper that reads symmetric-key metadata or secondary metadata enforces a success-path rule: a null copy must come with a zero length, and vice versa. The library doesn't promise that pairing, so legitimate results can fail the helper. The helper should accept any successful read, and its comment should state the real failure contract: on not-found nothing is written; on out-of-memory only the pointer is written, as null.

Today `get_meta` hashes the key into a local `h`, calls either `ks_sw_get_meta_data` or `ks_sw_get_sym_key_meta`, and splits on the status. On success it expects `copy == nullptr` exactly when `n == 0`, copies the text with a length of `copy ? n : 0`, and frees the copy. On failure it expects the copy pointer to keep its sentinel value of 1 for `KS_RECORD_NOT_FOUND` and to be null otherwise, with `n` untouched at `0xBEEF`. The null-iff-empty expectation is the problem. Empty metadata can probably come back as a non-null allocation with a zero length, and the comment documents nothing about that pairing anyway. I'll drop that check. On success the helper will copy `text(copy, n)`, free the copy, then reset `copy` to null and `n` to the sentinel. That lets one pair of expectations run unconditionally and keeps the failure contract checked in a single place instead of two branches.

I'll hash the key inline; the temporary lives to the end of the call expression, so `.data()` stays valid. This assumes `H` is deterministic, which it should be. I still need to confirm that `text` accepts a null pointer with zero length and that `tagged_free(nullptr)` is harmless, since the guard on the length goes away. Tests should pin down empty metadata reading back as an empty string, a missing key leaving both outputs untouched, and the out-of-memory path nulling only the pointer.